The rule for which bytes start a two-byte character under language ids 1 and 2 is written out twice, in the word splitter and in the path checks used by CML_stat. The two copies even take their arguments in opposite orders, so they can easily drift apart. This file also repeats the same "open a key under the local machine hive, or give up" steps in several readers. I want one shared lead-byte rule, declared next to g_language_id, that both callers use. I also want the key-opening steps in one place. Behaviour must stay exactly the same.

Today this file opens keys in two ways. OpenProductKey takes an access mode and an out-parameter for the return code. Every caller passes kAllAccess and then ignores rc: lwfile_base_dir does, and so does the retry loop in KSGetLanguageId. KSRegGetDword skips the helper and repeats the same steps inline for an arbitrary keypath. It calls RegOpenKeyEx with kAllAccess, returns 0xFFFFFFFF on failure, and otherwise wraps the raw key. Those parameters buy nothing. I replace the helper with OpenKey(path), which always uses kAllAccess and returns an empty UniqueRegKey on failure. All three readers then go through it, and the two product-key callers pass kProductKeyPath explicitly. KSRegGetDword now returns kUnreadable when the key is empty or the query fails. It still returns 0xFFFFFFFF for null arguments, a key that can't be opened, or a missing value. The one small difference: a successful open that still produced a null handle now counts as unreadable instead of being queried.

The lead-byte rule is duplicated. The splitter's version sits in an anonymous namespace and takes (c, language_id). The path-check version takes (language_id, c). Both encode the same ranges: id 1 is 129 through 254, id 2 is 128 through 159 or 224 and above, and every other id is false. I could keep both copies and just align their signatures, but that leaves two sources of truth. A shared definition in this file fits better, because it already owns the language id reading. It gets a declaration in the header beside g_language_id, whose comment already says this id drives lead bytes for the splitter and path checks. I take the splitter's (c, language_id) order. The call in CML_stat therefore has to swap its arguments. That mismatch is exactly the silent mistake a shared function should rule out, so I'll check it carefully. The parameter named language_id shadows the file's atomic language_id inside the function. The parameter wins, which is what's wanted, though a compiler may warn about it.

Elsewhere, the splitter file loses its local copy. It probably already includes the header, since it reads g_language_id, but that still needs a look. Both files must link against this definition.

Tests should pin the boundaries, since that is where a copied rule would go wrong. For id 1: 128 false, 129 true, 254 true, 255 false. For id 2: 127 false, 128 true, 159 true, 160 false, 223 false, 224 true, 255 true. Ids 0 and 3 should be false for every byte. For KSRegGetDword, tests should cover null keypath or value, a missing key, a missing value, and a present value. The CML_stat case with a two-byte character ending in a separator-looking byte should still be covered under id 2.